When a record's outline is kept for the picture, it is rebuilt separately from the lines actually written. The kept outline can therefore differ from what the device receives, especially for fitted outlines. The kept outline should be exactly the one the record was written from, so the picture shows what the device gets.

Right now deviceRecord builds its working outline with splitLongLines into a local vector and throws it away. makeRecord and fitRecord then call the segment-returning splitLongLines again to get record.outline. That second split is a separate computation that only happens to agree with the written lines, and it costs a second measuring pass. I want the header to offer an overload that takes the working vector by reference and fills it. The callers can then turn that same vector into segments through pieceSegments. The existing three-argument overload should keep working by forwarding with a throwaway vector, and the header now has to include longlines.h for OutlinePiece.

There are edge cases. When the record is faulty or over the limit, the kept outline must stay the airspace's segments as read. A straight edge, whether split or not, should go out as line lines from the piece's own ends. Fitted outlines are already at the split limit, so splitLongLines should just copy them through. The test should compare DP lines from the bytes with those the kept outline gives, and check piece counts for the written, fitted, over-limit and faulty cases.